Quitting on Esc is decided in this file with its own keyboard hook and flag, apart from the rest of the input and run-over handling. The quit decision should live in one place, and a quick tap of Esc must still end the run.

Today the keyboard handler WatchEsc sets the atomic escpressed whenever it sees KEY_ESC. QuitRequested then returns true if key[KEY_ESC] is held, if escpressed is latched, or if RunIsOver() reports the run is done. The latch matters because the loop polls only 30 times a second, at TIMERPERIOD. A tap that falls between two polls would otherwise be lost. Keeping this logic here splits quitting across files. I would rather drop the flag, handler and helper from this file entirely than leave a second copy alongside whatever now owns the decision.

Removing them has consequences. Every caller of QuitRequested and the place that installs WatchEsc as the low-level keyboard callback need a look. They should point at the single remaining quit check, and that check must still latch short presses. Otherwise a brief tap stops quitting the game. The flag is never reset, which is fine because a quit ends the loop.

A test should pin down three things. A press-and-release of Esc inside one tick still quits. RunIsOver alone still ends the run. Other keys do not.